The timing tool takes only one program per invocation. It runs that program a given number of times with a file on standard input and output discarded. Then it prints the median wall time in microseconds and the median peak resident memory in KiB. To compare two builds today, I have to run the tool once for each build, one after the other. Anything else the machine does during one batch then skews that program's numbers and not the other's. I want one invocation to accept several programs, each with its own arguments, separated by "--". It should time all of them fairly under the same conditions and print one median line per program, in the order given.

Today main reads the run count from argv[1] and the input path from argv[2]. It treats everything from argv[3] on as a single argument vector for execv. In a loop it opens the input and /dev/null with O_CLOEXEC and forks. The child dup2s those descriptors onto 0 and 1 and execs. The parent collects status and rusage with wait4 and records elapsed steady_clock microseconds and ru_maxrss. Any run that does not exit with status 0 makes the tool return 1. At the end it sorts both vectors and prints their middle elements. Only one program fits in this shape, so comparing variants means separate invocations, run at different moments.

The real problem is fairness, not convenience. If I time A for N runs and then B for N runs, a burst of background load or a change in thermal state during one batch falls wholly on that program. The comparison then measures the machine as much as the code. The fix is to interleave: in each of the N rounds, run every program once, in order. Any drift in the machine then spreads roughly evenly across all of them. That ordering is the heart of the change, and I'll leave a comment so nobody "simplifies" it back into per-program batches.

Structurally, the single run body moves out of main into a helper that runs one program once and reports whether it exited with status 0. Each program gets a small record holding its null-terminated argv and its own micros and peaks vectors. Sorting and picking the middle becomes a median helper that takes its vector by value, so the recorded samples stay untouched. The output keeps the old "micros peaks" format, one line per program in argument order. For a single program the output is therefore exactly what it was, and existing callers keep working.

On parsing, I walk argv from index 3. A bare "--" closes the current vector with a nullptr and starts a new one; any other word is appended. After the loop I terminate the last vector. The existing argc < 4 check still guarantees at least one word after the input path. Edge cases remain. A leading, trailing or doubled "--" produces a program whose argv is just nullptr, and execv on p.argv[0] would be handed a null path. That child then exits 127 and the whole tool returns 1. That is a failure rather than a crash, and probably acceptable for a measuring tool, though I should note it. A failing run still aborts everything with status 1, as before, but now a failure in any program stops all of them. Because run_once records a sample before it checks the status, the failing run's numbers land in its vector, but nothing gets printed on that path, so it doesn't matter.

A test should pin down several things. One program must give one line in the old format. Programs separated by "--" must give one line each, in order, with each program's own arguments passed through. A program that exits non-zero must make the tool exit 1 and print nothing. Each program should also run exactly RUNS times, interleaved rather than batched, which a test can check with tiny programs that append to a shared log.